When a table window is narrow, for example after Tile Vertical or after dragging it smaller, the line-title column keeps its full measured width and crowds out every quarter column, so no figures are visible. A window opened with a large display font also starts at the default width even when the titles and the chosen quarters need more. Wanted: a new window opens wide enough to show the titles and every chosen quarter, but never wider than the window area. When the window is narrowed, the titles shorten and end in "..." so that at least one whole quarter column stays visible, down to a sensible minimum title width.

Today `SetColumnWidths` measures each column and applies the first width, the titles, by calling `setFixedWidth` on the grid's vertical header. That width never changes afterwards. When the window is narrower than the titles plus one quarter, the header keeps all of its width and the viewport has nothing left for data. That is what makes tiled windows useless with long area names or a large font. A new window also seems to take `DefaultWindowWidth` as it is, whatever the content needs, so with font 12 the chosen quarters may not fit at the start.

My plan is to stop fixing the header width. `SetColumnWidths` will store the measured title width in a member and then call a fitting step. That step finds the widest quarter section and works out the room inside the grid frame, less the scroll bar when the rows are taller than the grid. It narrows the title column only as far as needed to leave room for that whole quarter column. The title column is never cut below the width of "     Item" plus a digit's padding, and it never grows beyond the measured width. The step has to run again whenever the grid is resized. After the header width changes, the view needs its geometry updated straight away, so the cells follow the title column at once.

Shortened titles need a visual cue, so I will use a vertical header subclass that elides any title wider than the section, less the header margins, with "...". Setting a custom vertical header could lose the clickable sections. Clicking a title must still choose its line, so the subclass turns clicking on explicitly. I considered using the grid's text elide mode instead, but that applies to cells, not to the header, so I am not using it.

For the opening size I will add a helper that sums the frame, the measured title width, the scroll bar extent and every quarter section. The new window should probably open at the larger of this width and the default, capped at the MDI viewport width. With all quarters of a table chosen (177 columns here) the sum far exceeds the area, so the cap matters. Because of this, the existing defaults test with a 9000-twip width could now be widened by the content. I will raise its default to 12000, comfortably wider than four quarters need, so it still checks that the default is honoured.

The edge cases: a measured title width that is already under the minimum must not be raised, so the lower bound is the smaller of the minimum and the measured width. A window too narrow even for the minimum keeps the minimum and simply scrolls. A wide window shows titles in full.

The new test should open areas 1–3 at font 12 in an 1100×760 main window. It then checks that the titles are uncut, that the viewport holds every quarter, and that the window exceeds 8000 twips. Next it opens the all-quarters view and checks that the child fits the area, then tiles vertically and expects each viewport to hold its widest quarter with the titles shortened. Finally it sweeps the child width from 120 to 1000 pixels. At each width the titles must stay between the minimum and the measured width. When they are above the minimum, a quarter must fit. When they are actually shortened, the spare room must be at most one pixel, so titles are cut no further than needed.